The properties listed for a kind (for example "block") come only from one prototype object, so names that only some objects of that kind have, such as a comp's Site, never appear. They are missing from the help text, from list_property on a kind word, and from completion. All three should show every property that objects of the kind actually carry in the current design.

PropertiesOf fetches a single prototype with PrototypeOf, takes its collectable, and walks PropertyNames of that one object, calling DescribeProperty on it for each name. Blocks are not uniform: a module has no Site while a comp does. So whatever block happens to be the prototype decides which properties the help text shows, and the others are silently dropped. list_property and the completion code make the same mistake through the same prototype.

Rather than patch each caller, I'm adding a shared KindProperties that starts from the prototype and, for blocks, also samples the hierarchy level by level from the top block, up to a bounded count. It returns the distinct names together with the first object that has each one, and that object is the one DescribeProperty must be asked about. A name that came from a comp won't describe on the prototype, so the description has to come from its holder. Errors from PrototypeOf still end up in the message shown inside the parentheses. A test should check that the block help lists Site in a design that has comps, and that its description still appears.